Date and time columns in list grids can be cut to "…" or drawn too narrow for the font. This happens because grids that keep their designed text widths treat every text column as one that may shrink. Whether a column shows whole should depend only on its kind, the same way in every grid. Dates, months and times of day should always show whole, just as codes and figures do.

Today RecordGrid::elides treats a column differently depending on the grid. In a grid that keeps text widths, any column with CellFormat::Text may elide. In other grids, anything not ColumnKind::Kept may elide. fitFigures widens only non-text columns to their widest cells. So a date written as a plain text column, with Kept as its kind, is still cut in keep-text-widths grids. SalesLinesGrid works around this with a hand-made "0000-00-00" width. I want the kind to be the only deciding factor. elides then becomes kind != Kept. The fitting pass covers every kept column, not only figures. A column that shows no text at all, such as the selector, must keep its designed width rather than shrink to nothing.

In the header I am adding a dateColumn helper that sets kind Kept. I am also updating the ColumnKind comment to say the kind decides in every grid. The callers that build 日期, 时间, 维护日期 and 入职日期 need to switch to it. Then SalesLinesGrid's width workaround can go. The repayment history grid gets fitEachFill. A test should open a slip records form under a large font and check that dates and times show unelided.